The wheel scroller and the page keyboard each work out a Flickable's scroll range from originY, the margins, contentHeight and height on their own. The two copies can drift apart. Both should share one reading of where a Flickable stands and how far it can scroll, so wheel and keyboard scrolling stop at the same limits.

WheelScroll::wheelEvent computes least as originY minus topMargin and most as least plus contentHeight, both margins, minus the height. It then passes contentY, least and most to wheel::scrolled. PageKeyboard::view does the same arithmetic again, and on top of it swaps the top for a running glide's end value. I want one function in pagescroll that returns a View of a Flickable's current contentY, height, least and most. The keyboard can then overwrite top when a glide is under way, and the wheel can read top, least and most straight from it. Putting this in pagescroll, and not making WheelScroll call PageKeyboard::view, keeps the wheel from taking on the glide override. That override belongs to the keyboard.

WheelScroll needs the pagekeyboard header, and the header needs the declaration. The behaviour should be unchanged. A test should pin the range when the margins are non-zero and originY is non-zero, and should check that a wheel event at the least or most edge still yields no move.